The window now has a seventh tab, "Registers", where any Modbus device's registers can be read and written. The program that renders each tab to a picture for the documentation still stops after the Batch page, so there is no picture of the new page. I want it to produce one more image, page-registers.png. It should show the page after a real read of a few registers from the simulated device, with values in the table, so the picture matches what a user sees after an ordinary read.

The picture program walks the tabs of SSTab1 and saves one PNG per page. It stops at whichever comes first, the tab count or the length of its files array. That array has six names, ending with page-batch.png, so the new seventh tab is skipped without any warning. Some pages are prepared before capture. On the Scan page the program scans the first ids, and on the Batch page it programs the first node, using page constants such as kScanPage and kBatchPage. The Registers page needs the same kind of preparation, because an empty table would make a poor illustration.

I'll add a page-registers.png entry and a kRegistersPage constant set to 6, which matches the tab order the window test now expects. Then I'll write a helper modelled on the existing ones. It puts an address of 2 and a count of 4 into registersAddress and registersCount and clicks registersRead. The helper leaves the function and type combos at their defaults rather than setting them.

The tricky part is the window's connection. The Batch page runs just before this one, and it takes the port on a link of its own, so the window's connection may be closed by the time the Registers page comes up. The Registers page reads through the window's own transmitter, probably, so the helper checks whether Command1 reads "Connect" and clicks it only in that case. Clicking it without checking would disconnect a link that is already open.

For verification, the window test already covers the picture count and the tab captions. The real check is that the saved image shows filled rows and not an error in the status bar.